The per-tick world sum currently re-reads the whole bag every tick. It compares every slot row, and each held item's stack and name. This costs time on every tick even when nothing in the bag has changed. The sum should read the bag again only when a slot or an item's stack has actually been written, and the totals must stay the same.

Today the bag sum keeps a copy of the slots as they were last summed. It compares the whole row each tick, re-reads the held slots, and compares each stack and name to the byte. I want writes to bag slots and item stacks to be counted instead. The header already has SummedField with per-field Changed hooks (SummedHealth, SummedBone and others). So I am adding a policy whose Changed hook bumps a counter on TheEntitySums, and making BagSlot's kind and item and Item's stackCount summed fields. The sum can then skip the slots and stacks while the count stands and the bag is the same one. Names are not counted, so they are still compared.

Code increments stackCount with ++ and --, so SummedField needs those prefix operators. Otherwise the existing compound operators or a plain assignment would be the only way through. Each operator must go through the assignment, so the hook fires. Writes that bypass the field, such as memcpy of a slot or a raw pointer to stackCount, would miss the count. Those places probably need checking.

A test should change a stack by ++ and by -=, and move an item between slots. After each change the sum should match a full recomputation. Swapping to a different bag object must also force a re-read.